The key-coverage test treats the per-printer device defaults and the printer redirection keys as rows with no run of their own. Those keys now have dedicated tests in other files, so the coverage check should recognise them and stop reporting them as missing.

The SettingKeyRuns fixture has an EveryRowHasARun test, and kKeysWithOwnTests lists the keys that get their own runs below. Today that list holds only general.hideui, general.stsdialogpos, general.sentineltemplate and copy.ini. The printer keys are now covered by separate files, device_defaults_test.cpp and printer_redirection_test.cpp. Those are dmPaperSize, dmPrintQuality, dmColor and dmOrientation for printers 8 and 9, plus the printerredirection enable, fit, copies and per-printer enable and name entries. Since they are not on the list, the row check probably counts them as uncovered.

The simplest fix is to extend the exclusion list rather than duplicate those runs in this fixture. I'll group the entries by the file that tests them, with a comment for each group, so the list stays traceable. The printer_%d entries have to match the table key exactly as written, placeholder included; that still needs a look. The row count in the test should then come out consistent.